Opening a data file with many records is slower and uses more memory than it should. Every record gets its own fresh copy of its section name, even though a file's records fall into only a few sections such as "Journal". For large files that means thousands of identical small strings, each separately checked and case-folded. Loading should reuse one copy of each section name across the records that share it. Lookups and the names reported for each record must stay exactly as they are today.

While scanning the records, the loop unscrambles each header into a buffer, builds an Entry and calls Name::fromFile twice, once for the section field and once for the ident field. Each call allocates a QByteArray up to the first NUL within kNameSize, tests whether it is ASCII and, if so, builds a second folded QByteArray. Idents are mostly distinct, but sections repeat heavily, so almost all of that work for sections is redundant. Name holds QByteArrays, which share their data when copied, so handing an existing Name to a new Entry is cheap and shares the storage.

I'll keep the section names already seen in a small QVarLengthArray with room for 8, local to the scan. For each header I take a QByteArrayView of the raw field, cut at the first NUL, with no allocation, and compare it against the stored bytes. On a match the entry copies that Name; otherwise it builds one with Name::fromFile and stores it while there is still room. The view logic becomes a small helper, nameField, that fromFile also uses, so both paths cut the field the same way. I compare exact bytes, not folded ones, so two sections that differ only in case keep their own spelling on their entries. A hash map would be more general, but with a handful of sections a linear search over a fixed-size stack array is simpler and needs no allocation.

Past 8 distinct sections, later names are just built fresh every time, which is correct and only loses the saving. A test should check that each entry's section keeps its exact bytes and still matches lookups, including files with more than 8 sections and sections differing only in case.